The CT-e answer classes read their reply only through a TLeitor member that each one owns. Callers must load text into Leitor.Arquivo before calling InterpretarXml. A reply that cannot be read gives false with no stated reason, and some classes throw on malformed dates or numbers. Parsing should accept the reply text directly, never throw, and report why reading failed.

Today TRetConsStatServ holds a TLeitor, and InterpretarXml reads Leitor.Arquivo. Its body wraps TRespostaXml in a try/catch(...) that returns false, so the caller cannot tell a missing group apart from a parse failure. Sibling classes such as TRetCancCTe, TRetInutCTe and TEventoRetorno are documented to raise on a malformed date or number. The member and the open step are repeated in every class. I want InterpretarXml to take a std::string_view of the answer. It should hand the group-reading lambda to the shared helper LerResposta, which opens the text under kNamespaceCTe and records the failure reason in MotivoLeitura. I will drop the leitor.h include and add string_view.

Every caller that now fills Leitor.Arquivo has to pass the text instead, and that still needs a sweep. Tests should check three cases: a well-formed retConsStatServCTe fills dhRecbto, tMed, dhRetorno and xObs; text without the group gives false; malformed XML or a bad dhRecbto gives false with MotivoLeitura set, without throwing.